Addresses in UTF-16 files are taken from decoded text, but the text version of the first-word cut has its own hand-written trimming and no test tying it to the byte version. Both should cut the same word from every line, so UTF-16 and 8-bit files index alike.

Today the QString overload of files::FirstWord walks in from both ends past plain spaces, then takes text up to the first space after the start, clamped to the trimmed end. That duplicates work the editor already does for trimming spaces. It also means the two overloads can drift apart unnoticed, because the FirstWord table test only checks the QByteArrayView overload. I want the overload to call editor::TrimSpaces and then take left() up to the first space. When indexOf finds no space it returns -1, and left(-1) gives back the whole trimmed string, so a single word needs no special case. I still need to confirm that TrimSpaces strips only ' ' and leaves tabs alone. Otherwise rows like "\ttab word" would lose their leading tab.

For the test, I keep the existing rows and add a second check in the same loop. It runs each line through QString::fromLatin1 and expects the decoded word. That pins parity on the tricky rows: an all-space line gives empty, tabs stay part of the word ("a\tb c" gives "a\tb"), and leading and trailing spaces are dropped.